When both fields of an interlaced H.264 frame arrive in one packet, as Matroska and MP4 store them, the reference marking tracks only the first field and never sees the second. Reference state for later pictures can therefore be wrong. The second field's marking should be applied after the first's. The field memory-management operation that simply unmarks a short-term picture (operation 1) should also be handled, not refused.

Right now `read_picture_header` walks the packet's NAL units, reads parameter sets, and stops at the first slice: it reads that slice's header into `header` and returns false from the visitor. Any slice of the other field in the same packet goes unread. The marker downstream therefore treats a paired-field packet as one field and leaves `second_field_awaited_` hanging. I could have the caller split packets per field. But the parser already iterates every NAL unit, so it is simplest to keep scanning only when the first slice is a readable field and the caller passed a destination.

I add an optional out-parameter defaulting to nullptr, so existing callers keep today's behaviour. After the first slice, scanning continues only if that slice is a readable field and a destination was passed. The first later slice that is readable, is a field, and has a different `bottom_field` goes into `second_field`, and scanning then stops. Slices of the same field are skipped. The caller must clear the second header's sequence and picture pointers as it does for the first, and `EarlierPicture` needs to hold it. Tests should cover a packet with both fields and check that the second field's header is read. They should also check that a frame packet and a lone-field packet leave it empty.